The triangle batch path splits the picture into bands of rows and fills them on two cores. Nothing checks that this gives exactly the same pixels as filling the same triangles one after another with FillTriangle on one core. The risky cases are triangles that cross band borders, triangles partly off the picture, degenerate triangles (a single pixel or a line), odd picture heights, one-row pictures, transparency above 1, and batches too small to use the second core. I want a test that compares the two results byte for byte over these cases, so that band-splitting mistakes are caught.

DrawTriangleBatch takes a count, a callback that fills slices of prepared triangles for each worker, and a transparency. It draws into bands of rows shared by both cores. The existing TriangleBatch tests only check how lists end at the first fault. None of them checks the pixels the banded fill produces against the single-core FillTriangle path. A triangle that straddles a band border can be clipped twice or dropped at the seam. So can a band boundary on an odd height, or a row range for a one-row picture. The list tests would not notice any of that.

The cleanest oracle is already in the code. I give two TDraw3D instances the same size and background and feed them identical TPreparedTriangle values. The batch instance gets them through DrawTriangleBatch, with a callback that just copies the requested slice via copy_n from first. The plain instance gets a loop calling FillTriangle with each triangle's three corners and colours and the same transparency. Then I compare with PictureOf. This keeps the expected output tied to the existing one-core fill instead of hand-computed pixels, which would be brittle with blending.

I'd rather build triangles directly in pixel space through TCornerProjector::Triangle with TCornerPixel corners than project 3D points. That way I control where corners land relative to the picture and to band borders. First corners are drawn from -1 to Width and -1 to Height, so some sit just off the picture. The other corners are offset within a per-case Reach. A small Reach keeps most triangles inside one band, and a large Reach forces many band crossings. One in ten triangles collapses to a single pixel and one in ten to a line through the first corner, so the degenerate paths get exercised. A fixed-seed mt19937 keeps everything reproducible, and random colours make any misblend show up.

The case table is where the edge coverage lives. It includes a large picture with many small half-transparent triangles, an odd 301 by 333 opaque picture, and a small picture with a reach of 90 and a transparency of 0.35000000000000003 labelled as a table blend. It also has a one-row picture, a three-row picture with transparency 1.75, a tall narrow picture 7 wide and 1001 high with a reach of 300, and a 300-triangle batch labelled too few for the second core. These cover band splitting with fewer rows than cores, uneven band heights, and the single-core fallback inside the batch.

Since some generated triangles end up not filled, I also want the test to confirm that the set is mixed. Counting those with End equal to TTriangleEnd::Fill and expecting it to be above zero and below Count guards against a generator that accidentally produces only rejects or only fills. Either would make the comparison pass without proving anything.

The test should pin down byte-for-byte equality per case, with the case name on failure. It should not assume anything about how many bands or threads the batch uses. Nothing else needs to change. The test relies on helpers already in this test file, such as BackgroundColor, PictureOf and TCornerProjector, plus the TPixelPoint and TColor types. Their exact signatures still need a quick look before I finalize the case struct.